When the game ends early, the sound device is still open, and sometimes still opening on its own thread, when the process exits. This happens when the window cannot be created, when the GL context fails to initialize, or when the software-driver check refuses the run. The sound library's log then reports that the device was "not closed", and the library's own teardown at exit races with that open device. Every way the run can end, including the normal path, should close the sound device before the process returns its exit code.

Right now WinMain has three early exits that tell the observer end(1) and return 1: window creation failing, KyOpenGLContext::Initialize failing, and refuseSoftwareDriver refusing the vendor and renderer. None of them touches the sound manager. The normal path ends with deletePending, the context and window teardown and closeLog, then reports 0, and it also never closes the sound device explicitly. The device starts opening on a thread of its own as the application is made. A run that stops before or after that point can therefore leave the device open, or still opening, when the sound library tears itself down at exit.

I'll add one helper that destroys the KySoundManager singleton, informs the observer and returns the code. Every exit goes through it, so a future exit can't forget the step. On the normal path I also destroy the singleton before KyOpenGLContext::destroy, once KyVideoLayout::deletePending has cleared what the application queued. That way whatever was playing is gone before the device closes. The helper then destroys it again. I'm assuming KySingleton's destroy is harmless on an already destroyed or never created instance, but that still needs a check. Destroying a singleton that was never instantiated, as in the window-failure path, is the same question.

The test harness did this teardown in a gtest environment registered statically from a support file. I'm moving it into the test main, registered after InitGoogleTest, next to where ALSOFT_DRIVERS is set. The end-to-end test should point ALSOFT_LOGFILE into the user data folder. It should then assert that "not closed" never appears, both after the software-driver refusal and after a normal run.